The export counter is borrowed from a shared settings record instead of being owned by the exporter. The same is true of the thumbnail strip's counter and entries. So the main window's settings struct carries counters that have nothing to do with camera settings. The exporter is also rebuilt for every save. The export numbering should belong to the exporter and keep counting from 1 across saves for as long as the window lives.

Today onslot_savebtn_createfile builds a fresh PhotoExport on each save. It passes the camera and a reference to m_fileArgv.exportNo, and the class stores both as reference members. So the real counter lives in _tag_file_argv, next to thumbNo and thumbList, which ThumbnailStrip holds by reference in the same way. That struct is supposed to describe the open camera model's choices and is kept by CameraSettings. The counters leak into it only because the helper classes own no state. I will make PhotoExport a long-lived member of the main window (m_export) holding its own int m_next, counted from 1. The constructor goes away, and the camera is passed into Run, OneDocument and FilePerPhotograph instead of being stored. Keeping a CCameraSDK& member would tie the exporter to a camera object that m_MorvCamera may not point at when the window is built, and that can change later.

ThumbnailStrip gets the same treatment: it owns m_next and m_entries itself. The three fields leave _tag_file_argv, and the <list> include goes with them. The test access class becomes a friend of both classes so tests can still preset thumbNo, thumbList and exportNo, and fileArgv now points at m_settings.m_block. A test should pin down that export numbers keep climbing across two saves, including the numbers TakeExportFile skips because a name is already taken.